The Model struct is one flat bag of fields. Item neighbour lists, user-side rows and columns, popularity data and per-query scratch buffers all sit side by side. That makes it hard to see which fields belong together, which ones a given model kind actually fills, and which ones a builder or loader has to set up as a group. I want those fields grouped by role inside the model. Behaviour must not change, and the existing tests must keep checking the same item lists bit for bit.

Today code reaches straight into Model for everything: `itemptr`/`itemind`/`itemval` for the item lists, `rowptr`/`rowval`/`colbits`/`nrows` for the user side, `popular`/`npopular`/`poprank` for fallback, and `item_marks`/`item_candidates` as scratch. I am grouping these into member structs: `lists`, `users`, `popularity` and `scratch`. Every access then names the group it touches. I prefer this to wrapping the fields in accessors, because callers allocate and fill these arrays in place. Examples are `TOVRAN_AssembleItemModel`, the prefix sum in `BuildItemLists`, and hand-built test models. Plain nested members keep those writes as simple as they are now. Other fields such as `type`, `nnbr`, `nitems`, `nusers`, `alpha`, `min_support` and `unmet_item_mark` stay at the top level in the lines I touch here.

This is a mechanical rename, so every reader and writer has to move at once, or it will not compile. That covers the builders, the recommend and fallback code, `TOVRAN_SimilarUsers`, the user column-bit code, and probably the free, save and load paths, which I still need to check. In this test, the piece-wise build versus the whole build now compares `lists.itemptr`, `lists.itemind` and the bit patterns of `lists.itemval` up to `lists.itemptr[n]`. The assertions themselves do not change. The test should still pin down that building in pieces gives byte-identical lists and equal model info. It should not be loosened because of the rename.